The conic projection helper's signature spells its forward and inverse function-pointer types as `projection::Pair`, even though the rest of this file refers to the pair type unqualified. The signature should use the same spelling as the surrounding code, with no change in behaviour.

The `conic` template takes a `make_cone` factory plus forward and inverse function pointers. Both pointers take a `const Cone&` and three doubles and return a pair. Right now the return type is written `projection::Pair`. I take it that `Pair` already resolves unqualified in this translation unit, probably through a using-declaration or because the code sits inside that namespace. Before dropping the qualifier I still need to confirm that. If it doesn't hold, the short form won't compile. There is also a small risk that some other `Pair` in scope clashes with it, so the lookup needs checking too.

The change is purely about spelling. The function-pointer types stay the same, so every caller that passes forward and inverse functions for each cone type stays valid. A normal build is enough to pin this down. The existing conic forward and inverse tests should pass without any changes.